When a normal-mode drill test ends, the window shows only the praise picture. The pupil never sees which questions they got wrong on the first try. The finished test should show a summary of those questions, and it should be cleared when a new test begins or "再测一次" restarts it.

Right now NormalDrillWindow only shows praisePicture_ in finishTest and hides it again in restartTest. Nothing keeps track of which answers were wrong, so there is nothing to report at the end. The base DrillWindow now has an answerChecked(bool) hook that CheckAnswer calls after marking, before a right answer to the last question finishes the test. I'll override that hook instead of overriding markAnswer, so the base marking stays as it is. On a wrong answer I record questionLog().entry(questionNumber()) in a vector. lastWrongNumber_ makes repeated wrong tries on the same question count once.

The result widget is a TestResult owned through unique_ptr and placed into the layout. It needs fit() on resize. It is hidden, and the list is cleared, when askQuestion sees questionNumber() == 0, and it is also hidden in restartTest. A test should check three things: two wrong tries at one question produce one entry, right answers add nothing, and a restart empties the shown result.